When a list window opens, it reads every list right away. Some windows only learn later what a list should show, for example a browse window waiting for its tree to pick a program. Those lists get read twice in quick succession. A window should be able to have such a list left empty when it opens and read it only once it knows what to show.

Today ListWindow::open either calls chooseTab(tab), when an order is stored, or reloads every list in m_lists. BrowseBugs has no program to show until the tree's first load chooses one. So its issue list is read during open and then read again immediately, and the rows and panel are painted twice. I want the derived window to be able to mark a list before it calls the base open. I'll keep a vector of const BrowseList pointers, filled through a small fillLater call, and have open skip reading those lists. The vector is cleared after open, so the marks apply only to that first opening.

One edge case matters. When a tab order exists and list(0) is deferred, the list must still take that tab's order. So instead of skipping chooseTab entirely, I set the order on the source without reading, and show any error. A test should open a window with its list deferred and check it has zero rows. After one reload it should hold all the issues, newest first.